An HTTP GET made through the OS layer only gives up when the connection goes silent for the time-out. A server that trickles headers or body a byte at a time can hold the caller indefinitely. Each request should end after a bounded total time, redirects included, whatever the server does.

Today HttpRequest carries only timeoutMs and maxBytes. The comment promises that connecting, sending and receiving each give up after timeoutMs. In the curl backend that maps to a low-speed limit of one byte per second over that many seconds. So the limit is about silence. A server that sends a byte every half second never trips it, and the whole request, including any redirects it follows, can run without end. bSource waits on it, and so do the feedback submission and the release check built on it.

I'll add a deadlineMs field next to timeoutMs, defaulting to 30000, and map it in the curl backend to CURLOPT_TIMEOUT_MS. That option bounds the whole transfer, redirects included, and I'll clamp it to at least 1 so zero doesn't mean "no limit". I'm keeping the silence time-out as well, because it still ends a dead connection sooner than the deadline would.

bSource needs a matching deadlineMs member that it passes through. Since bSource makes two attempts, each attempt gets its own deadline. Tests should use a loopback server that trickles headers and, separately, the body, with a deadline far below timeoutMs. They should check that both attempts reach the server and the result is "failed". Another test should check that the default deadline reaches the request.